The binary STL writer is a one-off today. Generation pushes faces into it one at a time through its own AddFace, and it keeps its own buffer of pending records. That ties the generator to STL as the only output. We want the STL writer to become one implementation of a general face-output interface, so the generator can stream chunks of faces to any output format through one contract. The STL file behaviour must stay exactly the same: header first, count patched at the end, spooling for destinations that can't seek, and atomic appearance on success.

Right now StlFileWriter takes faces one at a time through AddFace. It encodes each one into a 50-byte record with EncodeStlRecord and batches the records in pending_ and pendingCount_, and a private Flush empties that batch. AddRecords takes records that were already encoded. The header is written first and the count is patched in at Finish. Destinations that can't seek, and files that would be overwritten in place, spool their records until Finish. Errors are held in error_ rather than thrown, so a caller's log ends at the same line whatever happens. None of this is tied to an interface. The generator can only talk to this one class, so any second format would need its own path.

I plan to make StlFileWriter the first implementation of a FaceSink interface, which lives in model/FaceSink.h. The sink works on chunks, in two steps. Encode(MeshChunk&) is const and turns the chunk's faces into 50-byte records in the chunk's order. Write(const MeshChunk&) hands those bytes to the file. Finish becomes an override. Encoding is separate from writing and is const, so callers can probably encode chunks in parallel and then write them in order. That is the reason the per-face pending buffer goes away: the chunk now carries the encoded bytes, so pending_, pendingCount_ and Flush have nothing left to do. A virtual AddFace per face would also work, but it would keep the serial buffering and add a virtual call for every face. The class becomes final, and its destructor is marked override. I drop the explicit deleted copy operations, on the assumption that the FaceSink base already makes sinks non-copyable; I still need to confirm that it does. AddRecords and Count stay the same.

The comments need updating too. TSTL, the in-memory face list, is no longer what generation uses, so its comment should say it serves the tests' reference model and the foundation benchmark. The writer's comment should also say that STL writes vertices again with every face that uses them. That means the lattice the sink interface offers, probably shared vertex indices, carries no meaning for STL.

Edge cases: an empty chunk should write nothing and leave the count as it is. Faces written after an error must still be counted. The record order in the file has to follow the order of the chunks and of the faces within each chunk. The MeshChunk structure has to have room for the encoded bytes that Encode fills in. Every caller of AddFace, in the generation code and possibly in tests or benchmarks, has to move to Encode and Write, and the source file has to drop its Flush logic.

Tests should check several things. A file written through chunks must match, byte for byte, one built from TSTL faces with EncodeStlRecord. The count in the header must be right for seekable files, for pipes, and for the overwrite-in-place case. An empty model must give a valid file with zero faces. A failure must not leave a partial file behind.